Two drawing behaviours need to hold and be guarded by tests. First, a series pointer may be built for a series before that series is attached to a chart. Once the series joins the chart in 3D, the pointer should draw as a single cube spanning the series' own start-to-end depth, not a flat or zero-depth shape. Second, when the global arrow-colour check is on, a callout arrow drawn in the point's colour on a light panel should turn black so it stays visible. With the check off, it should keep the point's colour.

A pointer takes its series at construction, but the series may only get its parent chart afterwards through SetParentChart. If the pointer resolves its chart or canvas and depth when it is built, it probably holds stale or empty values. Then a later Draw in 3D either goes nowhere or uses the wrong z range. The test I want builds the series with the chart only as owner, creates the pointer, and only then calls SetParentChart. It adds a point, switches to 3D, paints the frame once so depths are computed, and clears the recording canvas. A Draw(20, 30) must then leave exactly one top-level "Cube" whose arguments are the series' StartZ, EndZ and 1. It also checks that EndZ is above StartZ, so the match is not a degenerate zero-depth case.

For the callout, the contrast rule depends on TeeCheckMarkArrowColor and on the panel colour. I build a callout with no owner, parent it to a flat frame chart, and hide the callout itself so only the arrow is recorded. Its arrow colour is set to clRed. I draw once with the flag on and once with it off, giving two top-level records. The first must have a black pen and the second a red one. Since the flag is global, the test leaves it false so later tests are not affected.

Both tests need a chart that really paints its frame and exposes a recording canvas. So I'll include the frame-test chart header alongside the lighter panel support. Painting the frame first matters: the 3D depths and the panel look are probably only settled after a paint. Clearing the canvas afterwards keeps the assertions down to the single draw under test.